Every fallback OCR engine starts Tesseract's orientation-and-script data when it is created, and every page goes through that data before it is read. Starting the data takes longer than reading most pages. Yet most pages are upright and read well as they stand, so for them the cost buys nothing. The data should only be started, once per engine, for the first page that does not read well as it stands. Pages that read well should skip orientation detection altogether.

The model load check must still make the orientation data read a page. A detection model the engine refuses must still fail the page with a clear error, not pass unnoticed.

Today `create` calls `init` on `e->osd` straight away and fails the engine with "the text-detection model was rejected" if that fails. `orientation` then always hands the page to `e.osd` first, trying the named turn and its bands. Only after that does it call `prepare(e)` and read the page as it stands to compare. So the costly start of the orientation data, and a pass of it, is paid on every engine and every page, including upright pages that the reading alone would have settled.

My plan is to keep the detection bytes in the `Engine` and start `osd` lazily, through a helper that tries once and remembers the result. Each engine then starts it at most once. A refusal also stays refused, rather than being retried on every page. In `orientation` I move `prepare(e)` and the as-it-stands read ahead of any use of `osd`. If the page has text and its lines do not run down, I read it and decide from that. An incomplete reading (out of time), no characters at all, or a reading judged upright all mean the page stays as it is. I set `e.prepared` and return 0 without touching the orientation data. "Judged upright" means at least `kMinJudgedChars` read and a mean confidence of at least `kSureReading`.

For the ordering, I could instead keep the osd-first flow and only skip `init`. But the osd pass is the point of the cost, and the later code already reads the page as it stands for its comparison. Reading first and reusing that `Reading` further down (through a `stood_read` flag) avoids a second read. That read is through `rec`, while the band trials use their own recogniser, so setting the page first does not disturb them.

Some cases need care. If the setting has no text, or its lines run down, I cannot judge from the reading, so the orientation data has to start. A deadline already passed during the stood read counts as upright, matching the existing "trials out of time" behaviour. The load check must still run the orientation data on its page, so `orientation` gains a `flags` argument. `PRUV_GLYPHR_DETECT_ALWAYS` forces the data past the early return. Because a refused detection model can no longer be reported from `create`, `orientation` returns -1 when the lazy start fails.

This changes the module interface. `orientation` takes `flags` and may return -1, so `PRUV_GLYPHR_MODULE_VERSION` goes up. The caller's `prepare` must turn -1 into the old rejection message. `read_check_page` sets the always-detect flag and reports failure when `orientation` returns below 0. For tests I add a process-wide atomic count of successful starts, exposed through a new `orientation_starts` entry in the module table and a testing accessor.

The test should load a fresh engine and read the same notes page upright, turned over, turned right, and upright again. Each page must come out upright. The start count should stay at 0 after the first upright page, become 1 on the turned-over page, and remain 1 for the rest. That pins both the lazy start and the once-only start.